When linking fails, the build output first says "the program does not compile", which is wrong: the program compiles, and it is the link step that fails. The explanation below it then has to open by correcting that. The headline should say that the program compiles but cannot be linked, and the explanation should go straight to the cause, such as a destructor with no body. A missing semicolon should also get its own plain explanation, but only where the line the compiler names really is the one missing it.

Today `construir` prints "el programa no compila" whether or not `enlazando` is set. So the specific explanation for a destructor that is declared but never written has to begin "El programa se compila, pero al enlazarlo falta el cuerpo de un destructor", and the test pins that wording. I'd rather the headline carry the compile-versus-link fact, built from `enlazando`, with a short gloss on what linking is. Then the explanation can begin with "Falta el cuerpo de un destructor". I update the test to expect that opening. The check that only one explanation appears still compares the first and last positions, now of "- Falta el cuerpo", and no longer starts its search at offset 10, which skipped nothing since the phrase first appears after "Lo que suele querer decir:\n".

For the semicolon I want a new explanation. Compilers disagree about which line they point at. clang's "expected ';' at end of declaration" names the line that lacks it, here line 42. g++'s "expected ',' or ';' before 'std'" names the next statement, line 43. cl usually names the line after, too. So I match only the clang wording and have the text say where each compiler tends to point, then the place: "figure_demo/main.cpp, línea 42." The g++ wording should not match, because the text would send the student to the wrong line. It should fall through to the general advice that starts "Lee arriba la primera línea".

The new test pins both halves: the clang sentence with its place, and the g++ message getting only the general advice. Other callers or tests that expect the old "no compila" headline for link failures probably need a look as well.